The gallery programs that render chart images to PNG each carry their own copy of the same scaffolding. Each one has the output-folder global and a failure counter, a save routine that writes a PNG and reports errors, the startup code that creates the folder from the first argument or a default, and a y-up, scale-2 canvas filled with a background. The graph gallery repeats the fill-a-grey-rectangle setup three times. This duplication has started to drift between files. I want the galleries to share one implementation, so that changes to saving or canvas setup happen in one place and the output stays the same.

Right now this gallery file keeps its own `folder` string and `failures` counter. It defines a `save` that builds `folder + "/" + name + ".png"`, calls `writePNG`, prints the path on success, and on failure writes "cannot write …" to stderr and increments the counter. `main` sets `folder` from `argv[1]` or falls back to "graph-gallery", then creates it with `create_directories` and returns 1 with a message if that fails. In three places, `themePages` for each theme, `themePages` for the side-by-side strip, and `themedCharts`, a `gfx::ImageContext` is built at scale 2 with `YAxis::Up` and filled with a mid grey `rgb(0.5, 0.5, 0.5, 1)` across the full page.

The plot and text galleries carry the same `save`, `folder`, `failures` and folder-creation code. They also each define a `Canvas` struct and a `label` helper, and the two `Canvas` copies have already diverged: one takes a background colour and the other is white only. That drift is the real reason to act. I am moving these pieces into a shared header in a `gallery` namespace: `save`, the folder setup as `makeFolder(argc, argv, default)`, and a `Canvas` that takes a size and an optional background and defaults to white. Each gallery then includes the header and uses the namespace.

In this file, each of the three grey setups becomes a `Canvas` built with the page size and a named grey constant, `kGrey`. I bind `auto& ctx` or `auto& all` to `canvas.ctx` so the drawing code below stays as it is. A named constant beats repeating the literal, and the grey is specific to this gallery, so it stays local rather than going into the shared header. I could have added a helper that returns an `ImageContext` by value, but keeping it as a struct member follows the shape the other galleries already use, and it avoids any question of whether the context can be copied or moved. `main` reduces to one `makeFolder` call that returns 1 on failure, and the default name "graph-gallery" is kept.

Edge cases need care. The `Canvas` fill has to cover the full size, matching the old `Rect(0, 0, width, height)`, including the computed `page` width in `themedCharts` and the side-by-side width in `themePages`. `canvas` lives as long as the old local did, so the references stay valid through the final `save`. The exit code probably depends on `failures`. I still need to check that `main`'s return reads the counter the shared `save` updates, not a stale local one, since this file no longer declares its own. The `fileName` helper stays here because it is gallery-specific.

The other galleries need the same swap, including the `labelledPlots` canvas, which hand-rolled a white fill. The shared header also has to provide `label` for the plot and text galleries. There is nothing behavioural to unit-test. The check is that the galleries build and write the same set of PNGs under their default folders, with the same grey and white backgrounds as before.